The video-window layout test only opens the same short film five times, so every window has the same size and the check takes the first window's size for all four places. That hides any mistake where a window's place depends on a different film's size. I want the test to mix films of different sizes, check each window against its own width and height, and save a screenshot of the two-by-two layout for a visual check.

Today VideoLaysOutFourWindowsTwoByTwoOnOnePanel opens Films::kShort five times. It reads frame(videos[0])->size() once and builds the four expected places from that one size: the origin, one width across, one height down, and both. With identical windows this cannot tell a layout that uses each window's own size from one that uses someone else's, because every size is the same.

I will alternate the films by index, kBusy for even and kShort for odd, so the first four windows come in two sizes. Then, for each of the first four, I read that window's own frame size and expect its position to be the column (i % 2) times its width and the row (i / 2) times its height. A short comment will say that each is placed by its own width and height, because a reader could easily assume a shared cell size. The rest stays as it is: the file-open dialog check, the count of five windows, the single control panel stepping every window to picture 7, and the part that closes the panel.

After the Next click I also want a screenshot named "VideoTwoByTwo" of the main window. I call QApplication::processEvents first so that pending paints and the latest window stacking settle before the capture. That matters because the panel that steps all the videos is now raised when a video is added, so it should show on top in the picture. Films::Screenshot is probably the shared capture helper. Whether it writes anything outside a local run still needs a look.